The Content-Type block that mail messages render is assembled from scattered fragments, so the finished header lines cannot be read or searched for as a whole. Each header line should appear as one complete piece of text, while the bytes sent for every encoding stay exactly the same.

Today RenderContentType returns a fixed us-ascii line when m_encoding is kEncodingNone. Otherwise it starts from the iso-8859-1 Content-Type line, appends the "Content-Transfer-Encoding: " prefix, then the word "base64" or "quoted-printable" chosen by a ternary, and finally concatenates kCrLf on return. Nothing is broken, but the line only exists after three concatenations. I plan to have the ternary pick between two complete literals, each ending in "\r\n", and return lines directly. This matches how I'm reshaping the SMTP commands elsewhere: MAIL FROM and BDAT each become a single Format string.

The key risk is a silent change in output. This holds only if kCrLf is "\r\n", which I should confirm. Any encoding that is neither None nor Base64 still falls through to quoted-printable, as it does now. A test should pin the exact rendered bytes for kEncodingNone, kEncodingBase64 and the quoted-printable case, including the trailing CRLF.